After an unattended update, the night's PDF protocol only starts being laid out once the after-run check has finished. On a real hotel, with hundreds of stay groups, that layout takes a noticeable time after the command is already done. Most of the document is known before the check. The layout process should be able to measure that part while the check runs, so the protocol is ready sooner. Its pages must be exactly the same as when it is given the final document alone.

LayoutProcess today has one entry point, lay(). It writes the whole document, closes the write channel, and waits for the process to finish under a 600000 ms limit, checking stopped() every kStopLookMilliseconds. I want a second entry point, draft(). It sends the document without its check ahead of time, ended by a NUL byte, so the layout program can measure it before the real document follows on the same stdin. The write channel has to stay open, because lay() still sends the document afterwards. This process has no event loop while the check runs, so draft() cannot leave bytes queued. It has to push them out itself, looping on waitForBytesWritten in kStopLookMilliseconds steps. The loop gives up if stopped() becomes true or the process leaves the Running state. If the process has not read all of it within the same layout limit, I kill it and wait for it to end, so no document gets sent to it. I move that 600000 into a shared constant, kLayoutLimitMilliseconds, and lay() uses it too. draft() also waits for the process to start if it is not running yet, and returns quietly if it is stopped or never starts.

The session's hook changes from a plain PdfMaker to a PdfLayout that carries both a make and a draft callable. The bench harness probably needs the same pair. The key thing a test must pin down is that the layout program's text output is identical when it gets draft + NUL + document and when it gets the document alone. That should hold even when the draft lacks a table, has a changed fact, or has one cell that wraps differently, across several pages.